When a binary export has more than 16 texts open at once, the scan drops the extra one and only marks the result as doubtful. That dropped text might have named any folder, so the reported folder URLs can miss a real one. In that case the scan should report the root's URL in place of every folder URL, the same fallback it already uses when folder URLs cost too much.

Today, when the `open` lambda in `feedBinary` already has 16 entries in `open_`, it sets `doubt_` and returns. The text it skips may name a folder that never lands in `folderBytes_`, so `folderURLs` can return a list that looks complete but is missing one. The only place that collapses to the root is the cost check in `settleFolders`. That check clears `folderBytes_` and `folderStarts_`, appends `kRootURL`, and sets `everyFolder_`.

I'll move that collapse into a private helper and call it from both places. Calling it at the overflow point is simpler than having `settleFolders` later look at `doubt_`, and it also covers folders still to come. The helper should do nothing if `everyFolder_` is already set, so repeated overflows don't rebuild the root entry. I still need to check that folder appends after `everyFolder_` is set are really ignored, because the "now and to come" promise depends on it. The header comment on `folderURLs` needs the new condition added. A test should open 17 overlapping texts and expect only the root's URL, and that result should not change when a later overflow or a later settle happens.